Importing vouchers from a file gives no sign of how far along it is, and it cannot be stopped once started. A large import can run for a long time with no feedback at all. The import should show its steps and how much is done: reading, posting voucher N of the total, then checking or saving. Where stopping is allowed, the user should be able to stop between vouchers and have nothing written.

ImportVouchers today reads the whole text into vouchers, opens a TransactionGuard, and posts each voucher in a loop. Only at the end does it commit, and it skips the commit on a dry run. It takes no progress argument, so callers such as the command-line import cannot show anything. I'll add a Progress parameter, defaulting to {} in the header so existing callers still compile. It reports a "read" step before parsing. Every hundred vouchers it sets a Checkpoint with a percentage and "Posting voucher N of total"; between those it only calls Tick with a safe stop. A final "commit" checkpoint says "Checked" or "Saving" depending on dryRun.

Updating the display on every voucher would be wasted work, so a Tick in between still lets a stop request end the loop. Stopping throws OperationCancelled from inside the guarded loop, and the uncommitted transaction probably rolls back, so nothing is written. I'll note that in the header comment. The first report uses Report rather than Checkpoint, so stopping can't happen before the guard exists. The percentage divides by total, and total is never zero inside the loop. A test should pin down the step names, and it should check that a stop before "commit" leaves the ledger unchanged.